On a screen too low for the explanation form, an explanation shows two vertical scroll bars: the page's own and the window's. A wheel turned over the heading, the ground beside the page, the "Click to Proceed" row or the menu bar scrolls the window's view instead of the page, and the explanation's top slides out of sight. The page should be the only thing that scrolls while it is shown, and the window's view should scroll again once the explanation ends. Separately, under mutter, the main and practice menus should come back exactly where they were each time they return.

Today the test of explanations on small screens checks only that Page Down, pressed until the page stops, brings every row into view inside the window without the window itself scrolling. It never turns the wheel, and it never counts scroll bars. The bug lives in exactly those two gaps. The page has its own bar, `vScrollExpWindow`, but the window's `FitArea` keeps its own bar and keeps taking the wheel wherever the page itself does not. So a student aiming at the page from the heading or the margin scrolls the whole window, and the lesson's heading and the viewport's top edge leave the view.

The fix is to hand the scroll to the page while it is shown. `SetUpExplanationWindow` passes the viewport to a new `GiveScrollTo`. `FitArea` and `ScreenFit` pass wheel turns on to the page, and the page being hidden gives the view its scroll back. I prefer that to hiding the outer bar or refusing its wheel. A bare refusal would leave turns over the strip or the menu bar doing nothing, and the student meant the page. For the bare viewport layout I keep the window's scroll, since there the page is not the thing that scrolls.

This file needs tests for both sides. I add layout 7, "heading and scrolling page, a figure", to the layouts the test walks through. After the window is active I assert two things: the page's bar is visible, and exactly one vertical scroll bar in the window is shown at all. For each point beside the page, from the heading, the lesson's ground left of the page, the window's right edge, the ground beside Click to Proceed, the menu bar, and the box above the page when it is visible, I turn the wheel down eight notches. After each notch the page's bar must read `min(start + notch*25, maximum)`, `OuterScroll` must stay 0, and the top must still show whole. Then one notch up must step back 25. I press Home before the Page Down loop so that loop starts where it did before. Once an explanation is over, the window's bar must have a maximum above 0 again, with still only one bar shown. That catches a handover that never gives the scroll back.

The in-process test leans on `kwtest::WheelAt`. Today it delivers only to the widget under the point, so a turn over the heading would never reach `FitArea`. That helper has to pass the turn up through the parents the way the toolkit does. To make sure real window-system wheel events behave the same, I add a check in the small-screen child run. It uses xdotool to click buttons 5 and 4 at each point, waits up to 5000 ms for the expected value, and scrolls back to 0 whenever the page reaches its maximum. That way each point starts with room to move.

The edge cases are a page shorter than eight notches, which the `min` with the bar's maximum covers, and a box above the page that exists only in some layouts. The top check uses a 45-pixel band of `pnlLesson` plus the viewport's border, and both must be 100% in view.

The menus fix belongs to the same work. A window the program hides and shows again must come back where it was. The comments describe mutter handing back the place of its frame, which would push the window up a title bar on each return. A new parameterised test runs a child entry that goes between the main and practice menus five times by real clicks. It records each menu's screen corner and allows 1500 ms for a late move before comparing it with the first. It runs under mutter at 1024x600, 800x600 and 1280x1024, and under openbox at 1024x600, and it ends by pressing End Program.